Arguments built by splitArguments cannot contain a double quote, because the splitting rules have no escape. A file name such as `12" Mix.wav` therefore cannot be passed through. I want a way to write a literal double quote inside an argument. Every string that splits correctly today should still give the same result.

Today splitArguments cuts the text on blanks. A double-quoted stretch becomes part of the argument around it, with the quotes dropped and the blanks inside kept. A bare `""` gives an empty argument, and an unterminated quote runs to the end of the string. The header says outright that there is no escape character, so an argument cannot hold a double quote. That is the gap: real file names and metadata values can contain `"`. The fix I want is for `\"` outside a quoted stretch to mean a literal quote that stays in the argument, with the backslash dropped.

I am keeping the escape this narrow on purpose. Every other backslash, and any backslash inside quotes, stays an ordinary character, so Windows paths like `C:\dir\file` still split as they do now. A fuller backslash grammar in the style of the shell or CommandLineToArgvW would change how existing strings split. The documented example is `"12"\"" Mix.wav"`, which should give `12" Mix.wav`.

Tests should pin down four things. First, that example. Second, `\"` at the start and at the end of an argument. Third, that `\"` inside quotes gives a backslash and then closes the quote. Fourth, that a lone trailing backslash and a `\x` stay literal. Callers that build command strings by joining arguments probably need a look, so they can escape quotes the same way.